Converting numbers during import is slower than it should be. Every p-value, effect size and similar statistic goes through the full general-purpose decimal-to-double conversion, even though almost all of them are short, like "0.0345" or "1.2e-08". Since each row has several such fields, this cost grows with file size. Short numbers should convert faster, and the result must stay exactly what the general conversion gives: the same double bit for bit, including the sign of zero, so imported datasets do not change. Long or extreme numbers should behave as they do now.

Today `scan` checks the text and works out `magnitude`, the decimal exponent of the leading digit, but it keeps none of the digits. `convert` therefore always hands the whole text to the full conversion, which the comment says is `from_chars`. That routine is correctly rounded, but it is more work than most statistics need. I want `scan` to also collect the significant digits as an integer, starting at the first nonzero digit and taking at most 19 so it cannot overflow. It should count every significant digit, and keep a `scale`: minus one for each fractional digit, plus the parsed exponent. Leading zeros after the point still lower `scale` but add no digit, so "0.05" becomes 5 with scale -2. Trailing zeros do count as digits.

The fast path is the classic exact case. Up to 15 decimal digits always fit exactly in a double, because 10^15 is below 2^53. Powers of ten up to 10^22 are also exact. So a single multiply or divide rounds only once, and that gives the correctly rounded value. Outside those limits I fall back to the existing path instead of trying extended variants, such as splitting the power, which would need more care to prove. A zero significand gives 0, and a leading '-' then makes it -0.0, which matches strtod. The digit count goes on past 19 precisely so that the 15-digit test still sees long inputs as long.

The test should compare bit for bit against strtod. It needs random values across a wide range of exponents, digit counts on both sides of 15, and the %e, %f and %g forms plus negatives, so that both sides of each limit are covered. It should also check that `parseStatistic` still gives float(reference) whenever that value fits in a float.